The protobass voice makes no sound. Note-on only records the velocity, rendering immediately marks the voice silent and writes nothing, slides are ignored, and starting a note does nothing. The instrument needs a real voice, rendered per sample from the shared protobass tables. Its tone should follow the cutoff, resonance and envelope knobs, notes should glide when slid, and release and retrigger should end without clicks. Extreme or NaN knob and velocity values and out-of-range notes must never produce non-finite output. Until this works the instrument is unusable.

Right now `Render` sets `sounding` to false and returns 0, `NoteOn` stores the velocity and sets `sounding`, and both `SlideTo` and `StartNote` are empty. So every note is dropped on its first block. The tables already exist and are built once into a shared set, and the voice holds a pointer to them. What is missing is the synthesis itself and the note state it needs.

I want note changes to take effect at a sample boundary inside `Render`, not at call time. So `NoteOn` records the rounded note frequency and sets `startPending`. `Release` keeps setting `releasePending`. The render loop handles both flags per sample. If the voice is still audible (`level > 0`), a new note does not cut the old one off. It starts a 500-sample exponential fade, then calls `StartNote` and resets the phase to 0. If the voice is silent, `StartNote` runs at once and the phase keeps running. Release is a 3000-sample exponential fade, after which `level` drops to 0, the voice clears `sounding` and stops. A 300-sample linear attack ramps each note in. Together these remove the clicks.

The tone is a table lookup driven by a phase that advances by `freq` times the steps-per-Hz factor. The phase is rounded to an index from 0 to 4096 and clamped to the last entry for the lookup. A new cycle is detected when the index falls below the previous one. Setting `lastIndex` to the table size at note start makes the first sample count as a cycle start. At each cycle the ring restarts with a short delay, and the resonance is smoothed toward the knob and then held for the whole cycle. That keeps a resonance move from tearing a cycle apart. The current cutoff blends T4 to T3 to T2 to T1 in three ranges. The result is smoothed, and a decaying resonant ring made from T0 and the cutoff is added to it, and the sum is subtracted from 0.35. The cutoff itself relaxes toward its rest value, and the envelope raise is bent away by a curve set by `envCurve`. While the voice is silent I reset the cutoff and resonance state to the knobs, so the next note starts from where the knobs are.

For slides I considered a plain geometric step, `exp(log ratio / steps)`. I keep the cheaper first-order ratio `1 + log/frames` for slides of useful length. For one- or two-frame slides over wide intervals, that ratio overshoots or even goes negative. So I check the landing error: if the ratio is not positive or the error exceeds a semitone, I fall back to the exact geometric step. A slide with zero frames, with no current frequency, or with a bad target simply jumps.

Robustness is part of the job. `Sane` clamps knobs and velocity to ±16 and maps NaN to 0. Notes are clamped into the note table. `WrapPhase` recovers a non-finite or out-of-range phase. The sample counters stop at the int32 maximum, and `SlideTo` caps `frames` so `frames + 1` cannot overflow. The output is added into `buffers.left`, and `Render` returns 1 while the voice sounds. I still need to check whether a mono voice is what the caller expects. The header probably needs the new members: `freq`, `freqInt`, `phase`, the slide, level and counter fields, and the smoothing state.

Tests should pin down the following:
- A note renders nonzero, finite output.
- Output stops, and `sounding` clears, within 3000 samples after release.
- A retrigger on a sounding voice fades before the new note begins.
- A one-frame slide across a wide interval ends near the target frequency and never goes negative.
- NaN or huge knobs and velocities, and out-of-range note numbers, still give finite samples.